When an included or source file cannot be opened, English-mode users only get a bare "cannot open" style message, the Japanese text, with no hint of where the preprocessor looked. The English message should name the file and the directories searched, including whether KRHPATH was set, so that users can fix their setup.

At present, in processFile, a failed openSourceFile writes one fixed Japanese line, "ファイル %s が開けません", whatever language the messages stream is set to. The rest of the project is moving its diagnostics to run through messages.tr or through an English branch. A plain translation of this line would still leave the user guessing why the open failed. The search path is known here: run.job.searchDir holds the KRHPATH directory, or it is empty when that variable is unset. So when messages.english() is true, I will build a sentence naming the file and then say either "looked in the current directory (KRHPATH is not set)" or "looked in the current directory and in %s (KRHPATH)".

I am writing this as an explicit branch, not a tr() lookup, because the tail depends on runtime state and one translated format string cannot carry it. The Japanese output stays byte-for-byte the same, and the function still returns false. Tests should check both English variants, with searchDir empty and set, and check that the Japanese line is unchanged.